Printing reports, grids, HTML pages and widget snapshots gives no sign when something goes wrong. If the printer cannot be opened, or the job fails partway, the painter just draws nothing and the user assumes it printed. Print failures should be detected and reported the same way on every print path, so users learn that their output never arrived.

Today printGrid, printWidgetImage and THtmlView::printDocument each construct the painter directly as QPainter painter(&printer). That constructor calls begin() internally, but nothing checks whether it succeeded. When the printer device cannot be opened, the painter is simply inactive and every draw call is silently dropped. The painter's destructor then ends the job with no check either, so a failure at the end also goes unnoticed. That is why a failed print looks like a successful one.

I would default-construct the painter and route both ends through a small shared helper in widgets/printcheck.h. beginPrinting checks the result of begin, and finishPrinting ends the job and reports problems. I prefer this over adding isActive() checks at each call site, because there are several print paths, and printHtmlPage probably goes through printDocument, so one helper keeps the reporting consistent. finishPrinting has to be called after the last page, after the footer in printDocument and after the row loop in printGrid. I still need to look at how beginPrinting signals failure, and whether the callers should stop drawing after a failed begin instead of painting onto an inactive painter. A test should check that an invalid printer triggers the report and that a normal print still produces the same pages.